Verifying copies with a server-side hash can fail when the server needs longer than the receive timeout to answer HASH, for example because it reads a whole large file first. The test server cannot simulate this slow reply today, so nothing shows whether the client waits for it and stays in step afterwards.

The test server wrapper builds the pyftpdlib command line from ServerOptions. It already passes hash-related settings: the offered HASH algorithms, the X-commands, and a count of wrong answers. There is no way to make the server take its time before it answers. To check that a slow hash reply is waited for beyond RecvTimeout, I need a delay option. I'm adding hashDelay as a double in seconds, since the test wants something fractional like 1.4 against a timeout of 1. In startPyftpdlib it is forwarded as --hash-delay, only when it is greater than zero. The pyftpdlib-side script probably needs a matching option, and I still need to check that.

misbehaves() has to count a positive hashDelay as well, like the other hash options, so the server counts as misbehaving when this is set. std::to_string on a double prints fixed decimals, which the script should parse fine. The test sets hashes to SHA-256, delay 1.4 and RecvTimeout 1, then expects both copies to be verified. That confirms the client waits and reads the next reply correctly.